Two Rust patterns are rejected today. The first is a jump inside a match arm, such as `None => return Err(e),` or `_ => break,`. The second is a call to `Option::ok_or`. Both are common in real code, so programs that use them fail to parse or fail to type-check. Both should be accepted and typed correctly.

At present `break`, `continue` and `return` are read only as statements in `anweisungLesen`, so a match arm written as `=> return Err(e),` cannot be parsed. I plan to move the jump parsing into a shared `sprungLesen`. `primaerLesen` will also call it. A `return` that is followed by `,` or `)` will return unit. The expression evaluator will route these jump nodes to `anweisung`. The parser test should pin down that `match x { 1 => return, 2 => return Err(e), _ => break }` parses correctly.

For `ok_or` the method table needs a new `Methode::OkOr`. Its signature has a problem: the error type is arbitrary, but it has to be the same type in the argument and in the `Result`. The existing `Sigtyp` values cannot express that. I will add `Frei` and `ErgebnisMitFrei`. In `Pruefer::methode`, `typVon` creates one type variable lazily through a local `frei` that starts at -1. Every later use within that method entry reuses it, so the argument and `Result<element, frei>` unify. I am not creating a fresh variable on each use, because nothing would then link the two. The variable is created inside the lambda, so entries that never use `Frei` do not allocate one.